The about box's mail link handler is a public data member, so any code holding the dialog can overwrite or call it directly. Keep the default behaviour (opening the author's address in the desktop mail program) and still let tests substitute their own opener, through an explicit setter.

Right now AboutBox has a public std::function member, openUrl. The constructor initialises it to a lambda that calls QDesktopServices::openUrl. The eventFilter calls it with mailAddress() when the mouse is released on the connection label, then returns true. Tests replace it by assigning straight to box.openUrl. That works, but it leaves the member open to any caller. It also puts state in the public interface when the only real need is a test seam.

I'll move the member into the private section as openUrl_ and add a UrlOpener type alias. A setUrlOpener function will take the opener by value and std::move it into place, which is why the header needs utility. Both the constructor's initialiser and the eventFilter call switch to the new name, and the default lambda stays the same. The MainWindowTest case then calls setUrlOpener instead of assigning. That test should still confirm that clicking the connection label hands exactly mailAddress() to the injected opener and does not reach the desktop.